An idle pass of the task list still walks every listed task, so a level holding thousands of tasks that are only waiting for their time costs a full sweep on every idle tick. The header promises that a screen at rest costs next to nothing, but that holds only per task, not for the whole list. I want an idle pass, and the list's time-until-due answer, to cost only what the awake tasks and the earliest waiting one cost. Tasks must still step in the order they were added, and rescheduling or removal must take effect promptly.

Today each Entry carries asleep, forever, sleep, wake and a copied schedule stamp. RunAll takes the platform time and walks all of mTasks, asking IsDue for each entry. IsAsleep treats an entry as asleep while its stamp still matches the task's GetScheduleStamp, the wake time is still ahead and the platform time has not gone back. Every check is cheap, but it runs for every task on every pass, and TimeUntilDue probably walks the whole list the same way. With many sleepers the sweep itself becomes the cost.

To avoid looking at sleepers, I have to stop polling them. A stamp only works if someone reads it, so I am replacing it with a push. TTask gets WatchSchedule, and the list becomes a private TScheduleWatcher that is told once when a watched task is given a new due time. Because tasks can follow another task's schedule, the watcher is kept on the source, and FollowSchedule needs a non-const reference. Only one watcher is allowed per schedule. When WatchSchedule refuses, the list simply keeps that task awake instead of letting it wait.

For the structure, idle passes step the tasks in an ordered map keyed by an insertion counter (mAwake). That keeps the "order added" rule, even for tasks that wake up partway through. Sleepers go into multimaps keyed by wake time, one for timed waits and one for tasks that wait for no time and are asked again after the long fallback. Each entry stores its multimap and iterator, so waking and removal are constant-time erasures, which a heap would not give me. The keys cannot be the platform's wrapping int32 time, because wrapping values do not order correctly in a map. So I keep mTime, a monotonic int64 list time advanced from the last platform reading. If the platform time goes back, as when a test resets its timer, Advance reports it and everything wakes. I am splitting frame passes into their own routine and need to recheck that they still step every task as before.

Several edge cases need care. Remove during a run must wake the entry at once, because the caller owns the task again and the list must no longer be registered as its watcher. Unlink must wake the entry and drop it from mAwake. A task woken by another task's step should run in the same pass if it comes later in the list, and in the next pass if it came earlier. TTask's Rescheduled stops being inline and notifies its watcher.

Tests should pin down several behaviours. Waiting tasks must step in the order they were added, with each one asked only once until its time. TimeUntilDue must follow the earliest sleeper and then move on to the next one. A wake triggered by a step must run when that task's turn comes. A task removed while waiting, whether during a run or outside one, must no longer be watched. The existing paused-clock test must still pass.